There is no way to check that jumping far in a long theory PDF, whether to the end or to a typed page number, renders only the pages that end up on screen and not every page in between. Long documents make that cost real, so tests need a count of pages rendered to assert it.

Today TheoryScreen renders pages in two places. _rendered_page reuses an image from rendered_ when it has one, and otherwise calls document_->render_page and stores the result. _keep_pages_near starts a std::async worker that opens document_path_ by itself and renders the next page ahead of time. Nothing records how many renders happened, so a test can only look at page_image_bytes. That tells it what is held now, not what was rendered and then evicted, and a jump that walks through every page between could still pass.

I will add a pages_rendered_ counter with a read-only pages_rendered() accessor. I reset it in _load_pdf_pages next to loaded_, so a reload or a language switch starts from zero. I increment it on a cache miss in _rendered_page and when a prefetch is launched. The prefetch is counted at launch because the work starts then, even if its future is never collected. Cache hits return early and do not count.

The test opens 200 pages. It expects at most two renders at the start. After End it expects exactly one more. After typing 100 it expects no more than three in total over the baseline, and it checks that memory stays within three full-size pages.